When a tree is torn down but its context stays for the next tree, the interned string table loses every record. The next tree then has to intern the same texts all over again. The records should be kept for reuse when the table is small enough. Lookups and counts must still report only the records that live nodes or keys actually hold.

Today the table either releases records one at a time through Release or drops them all in Forget. Forget is for a pool that has just freed its blocks, so it suits the case where the whole context goes. It does not suit a context that outlives one tree and serves the next. I want a step that keeps every record but sets its refCount to zero, so the next tree's interning can take those records up again. I only do this when count_ is at most the caller's limit, so a huge table is not carried over. The step returns false otherwise, and the caller then has to fall back to clearing the table some other way, which still needs a look. A kept record the next tree never uses stays until Forget.

Kept records remain in their slots, so count_ no longer means "referenced". Find must return null for a matching record whose refCount is zero. Count becomes a walk over the slots that counts only records with a nonzero refCount. It is meant for checks, not speed. Interning probably needs to treat a refCount of zero as a live record to revive, not a new one, and that needs checking. Tests should cover these cases: after keeping, Find returns null and Count is zero; re-interning the same text gives back the same record; exceeding the limit returns false and leaves the records untouched.